The table-driven tests write their case arrays in mixed styles. Some close with a trailing comma and the brace on its own line, and others do not. The arrays should close the same way everywhere, so that formatting stays consistent and diffs of the test tables stay small and uniform.

In the status panel test, the cases array ends with a trailing comma after the last entry, the 0xFFFFEFFF row under kMeasuringMask, and the closing brace and semicolon sit on a separate line. Most of the other case tables in the test suite follow the same pattern. That trailing comma probably makes the formatter lay the table out one way here and differently where it is missing. I want one convention, with the closing brace straight after the final entry and no trailing comma.

This is formatting only. The entries, their order and the loop over them with SCOPED_TRACE stay as they are, so the test checks the same decoding as before. The other case tables in the suite need the same treatment; one of them also switches to a pair with structured bindings. No new test is needed: the existing cases should still build and pass unchanged.